The mmCIF writer cuts `_struct.title` and `_struct_keywords.text` so that each quoted line stays within 78 characters, and the rest of the text is lost. A long title, such as one that filled several PDB TITLE records, comes back shortened after a write and a read. Apostrophes in titles and keywords are also turned into stars on reading. I want the writer to keep title and keywords whole. A value that fits within 78 characters should stay quoted on the item's line. A value that does not fit should go in a text field. Apostrophes should be kept, so that a model written and read again carries the same title and keywords.

Right now `put_header_items` passes the title and keywords through `cut_text`. That function measures the trimmed text against the item name. When length plus item plus four would pass 78, it keeps only 74 minus the item length. For `_struct.title` that leaves 61 characters, and the old test pins exactly that: an 80-character title becomes a 78-character line. The cutting is done on purpose, so the loss is a design choice and not an accident of the quoting code.

I will drop `cut_text` and have `Head::quoted` call `output::put_quoted` with the right-trimmed value and a 78-column limit. The writer then decides on its own between a quoted value and a `;` text field. That also covers values which quoted would not read back as themselves. I could instead raise the cut limit or wrap the text over several lines. Wrapping would change the text on the way back, and any cut still loses data. A one-line text field however long is the simplest form that reads back exactly. This depends on `put_quoted` taking a width limit rather than the `line_` buffer, so its signature needs a look. The readers have to keep apostrophes, and the title store has to hold more than 80 characters (`MAXTITLE`). The PDB TITLE reader must join continuation records.

The test should pin the boundary. For `_struct_keywords.text`, a 53-character keyword string just fits quoted and 54 needs a text field. For `_struct.title` the same edges are 61 and 62. A title as long as `MAXTITLE` should go in a text field. Apostrophes should stay inside quotes when no blank follows them. I set `cs_cd_pdb` so the line positions are stable. I check `ierr` and compare the lines from the keywords item on, under `SCOPED_TRACE` for each case.